Reverse lookups only report success or failure, so a caller cannot tell a resolver that definitely says an address has no name from one that timed out or had no network. Callers need that distinction to decide whether to retry, and lookups must work from several threads at once.

Today platform_reverse_lookup returns false for every failure. On POSIX it throws away getnameinfo's error code. On Windows a null hostent loses whatever WSAGetLastError would say. Both hide the one fact a caller needs: whether asking again could help. I'll add a four-way answer: named, no such name, try again, failed. It maps EAI_NONAME and EAI_AGAIN on POSIX. On Windows it maps WSAHOST_NOT_FOUND/WSANO_DATA and WSATRY_AGAIN, and a hostent without a name counts as no name. Everything else is failed. The old bool function stays as a thin wrapper, so existing callers keep working unchanged.

Callers will probably run lookups from worker threads, so the header promises thread safety. On Windows I'm relying on gethostbyaddr keeping its result per thread. That still needs a check on the targets we ship. Workers that outlive setup also need a way to release the socket library at the end. So I'm adding platform_stop_sockets, which calls WSACleanup on Windows and does nothing elsewhere. Where it gets called still has to be wired in. Tests should check that a known name comes back named and that a bogus private address gives no_such_name rather than failed. They should also check that the wrapper agrees with the new call.